The screen benchmarks cover only the response graph: a full repaint and one drag step. Switching channels on the main form has no measurement, and it is the most common thing a user does. After a switch, every panel that follows the selection reloads: the channel strips, the car picture, the graph and the crossover panel. The goal is a channel switch within 2 ms, with repainting left to the event loop and not counted. The crossover panel's refill and the delay fields' reload should also be timed separately, so that a slowdown can be traced to the panel that causes it.

The benchmark file today builds a standalone graph from a CKTV_Data with the sample tune applied. It times a repaint and a drag step against 4 ms and 8 ms goals. The main form is being split into panels (top bar, car picture, graph row, strips, crossovers, delays) that follow one ChannelSelection object. That makes a channel switch a fan-out over several listeners, and nothing measures what the fan-out costs. I want that cost pinned to a number before the panel work grows further.

I'll add a fixture that builds the real form the way start-up does without a processor: a ProgramState, a CVantorDoc over it, a CMainFrame over the doc, the sample tune applied to the doc's data, then OnInitialUpdate and RefreshAll on the view. I build the real frame rather than wiring up only the panels by hand because the point is to catch whatever listens to the selection. A hand-built subset would miss a panel added later. I also show the frame and process events once, so controls make their update requests as they would on screen. A hidden widget can skip work and flatter the numbers. Repaints stay queued to the event loop and are not counted, which is what the 2 ms goal means.

The switch benchmark cycles the channel through all outputs with a modulo on rec::kOutputCount. Each iteration is then a real change rather than a reselect of the current channel, which the selection might short-circuit. Two narrower benchmarks call the crossover panel's Refill and the delay panel's Refresh directly, so a regression in the switch can be traced to one of them. All three report in microseconds, since their budget is a fraction of the graph's.

One other fix is needed. The graph fixture loops over kGraphOutputs, and the strips now use rec::kOutputCount as the output count. I'll switch the graph loop to the shared constant so that the two agree, and I still need to check whether the old constant survives anywhere else. The file now depends on the frame, doc, view and both panel headers. The view must expose Crossover(), Delays() and SelectChannel(), which the reworked view should provide. Since these are benchmarks, the test that matters is simply that each one runs against a fully initialised form and stays under its goal.